The ride tool keeps its own reading of controls files and setup files, and its own choice of random seed. A second tool that runs a whole race, such as `kstool race`, needs the same file formats, error messages and `KS_SEED` behaviour. Copying that code would let the two drift apart. Demo recording also only knows the bike in slot 0, and takes that rider's name from the configuration, so a race with robots cannot be written as a demo. I want this behaviour shared so both tools act the same, and I want recordings that hold every bike in the world.

Today the ride command does three jobs with private helpers. `read_controls` opens the file through content_open. It strips anything after '#', skips blank lines and reads a time plus nine controls with strtod, rejecting non-finite values and trailing junk. It refuses times that go backwards and fails through kstool_fail with kstool_ride. `read_setup` starts from config_startup_defaults and, if there is a setup file, feeds each of its lines to config_read_line. `seed` takes KS_SEED when it is set and non-empty, else the clock. Inside the tic loop, shift is cleared each tic. Then every line whose time is at or before tic / tic_rate is copied into `held`, so a shift request lasts one tic only.

A race tool needs all of this unchanged, so I am moving it into a shared controls-file module rather than duplicating it. The readers take the tool id as a parameter, so messages still start with the right tool name. For the ride command, that stays kstool_ride, so its output should not change. The per-tic lookup becomes one call, `controls_at(lines, time, next, held)`. The cursor `next` stays in the caller and is passed by reference, so each line is still consumed once. The rule that shift is held for one tic has to move into that helper along with the loop. The loop no longer clears shift itself, so if the helper failed to do it, shift would stick on. The seed helper becomes a kstool-wide `kstool_seed`. It is separate from the game's `track_seed`, which logs, so I am not reusing that one for the tools.

The recording side changes shape. `ride_record_begin` used to look only at world_bike(w, 0) and build a single demo_rider from the config's setup name. It now takes an array of per-slot texts, bike_slot_count of them. The recorder walks every slot, keeps the slots that have a bike, and packs them in slot order. It overwrites each entry's bike name and number from the bike itself, so the caller only has to supply names and the other strings. It still returns false when there are no bikes, as it did when slot 0 was empty. The ride command builds a static array and fills slot 0 with the bike's model name, empty strings, the number and config.setup.name.text. Because the array is static, the other slots start zeroed, and they are never read unless a bike sits there. I need to check that the aggregate order I write matches how demo_rider is declared, so the name does not land in the wrong field.

Edge cases to keep in mind: an empty or absent controls file still gives zero lines. Equal times are allowed and the last such line wins. A line whose time lies past the end of the ride is simply never applied. The setup path may be null, and then it is defaults only.

Other code will need the new header included and the old helper calls replaced. The record header's comment should now describe both tools. I also need to look for any other caller that passed a config_settings to the old `ride_record_begin`, since that signature is gone.

Tests should pin down several things. A demo recorded by the ride command should match what it recorded before: one rider in slot 0, with the same name, bike and number. A race recording should hold every bike, in slot order. Malformed controls files should keep the same error text. A shift request should apply for exactly one tic. And the same KS_SEED should give the same ride twice.